Opening an image larger than the screen gives a window that runs off the edges, and there is no way to look at the mipmap levels stored in a file or at its colour channels one at a time. When the fit-to-screen option is on, a large image should open already zoomed out, with the configured filter, to the largest size that fits inside the screen less its margins. The viewer should also step through the mipmap levels, each shown at its own size, and cycle the channel views. Zooming and reset should stay consistent with whichever level is shown.

At the moment `on_init_dialog` loads the image and calls `place_window` with whatever bitmap size the load produced, so an oversized image simply opens at full size. `zoom_step` takes the new width and derives the height from `get_actual_width` and `get_actual_height`, the base image's size. `reset_zoom(true)` treats "not zoomed" as the bitmap width equalling `get_actual_width`. Once a smaller mipmap level can be shown, both of those are wrong. The level's dimensions come from halving, so its aspect ratio can drift from the base image's. `reset_zoom` would also see a level at its own size as zoomed. `displayed_image` now records `level_width` and `level_height` when it picks the level, so I switch both places to `get_level_width` and `get_level_height`.

For fitting I add a `fit_to_screen` member that passes the actual size, the screen metrics, the caption height as a margin and, when the caption bar is shown, the caption height again, to `fitted_width` from the new header. A width of zero or less means the image already fits, and nothing is done. Otherwise it calls `resize_image` with that width, a height of 0 and `viewer_settings.resize_filter`. It runs before `place_window` so the window is sized to the result. I don't use the background completion that `zoom_step` relies on, because nothing is on screen yet and the whole bitmap can be built in one go. It measures the actual size, not the level size, which fits opening at the base level. Whether a previously chosen level can carry into a new dialog still needs a look.

`step_mip_level` moves one level up or down. It refuses anything below 0 or above `get_mipmaps()`, so an image without mipmaps never changes. It then sets the level, reloads through `load_image(image_path, nullptr)` (which clamps and falls back to the base if the level cannot be made) and re-places the window with `false`. `cycle_channel_view` just advances `next_channel_view` and repaints, since `blit` now applies the view. The key or menu bindings for these probably live elsewhere and need checking.

Tests should pin down the following. `fitted_width` returns zero or less for an image that fits and a width within the screen less margins for one that doesn't. Stepping past either end of the levels leaves the level alone. A zoom on a level takes its height from the level's proportions. And `reset_zoom(true)` does nothing when the shown level is at its own width.